The screenshot tool run against a fixture home pictures only the welcome screen, a scan in progress, the finished scan in each visual mode and the smallest window. That leaves most of the interface uncovered. The toolbar at different widths, search results and their empty states, the update and permission banners, the small modals, and every tool screen with data, empty and with its confirmation question open are not pictured. Reviewers need those pictures to judge layout and appearance changes across the whole app. The run must stay offline and deterministic, and it should still report failure when any picture cannot be saved.

The tool today builds an AppServices, swaps in a scanner held by a ScanHold so it can picture the scan mid-flight, and drives MainWindow through AppState. It calls save on the window for each picture and ends after "12-smallest-window", returning non-zero if any save failed. Everything past the main canvas goes unpictured: tool sheets, modals, banners, search. Several of those screens depend on services whose answers the fixture home cannot give reliably. Developer storage measures allocated bytes, which the sparse fixture files lack. The update check would hit the network. Full disk access depends on the machine. Duplicates and history have both a populated and an empty face.

So I want to keep the real services but wrap the ones I need to steer. A shared Fixtures object of atomics lets me flip a tool between data and empty, because the services probably run off the UI thread. It also lets me hold the duplicate search on a second ScanHold so its progress state can be pictured. The update check answers "up to date" locally. Developer storage returns a hand-built list of typical caches under the fixture home. Audit history and snapshots pass through to the real ones unless noHistory is set. Faking the whole AppServices would be simpler, but then the cleanup, the history and the search would not show real behaviour. Wrapping keeps them honest.

Confirmation questions are child dialogs over a sheet. Grabbing the sheet widget alone would miss the separate dialog window, so I need a screen grab of the sheet's frame geometry through QScreen::grabWindow. To reach the questions I find the visible StyledButton by its label, click it, find the ConfirmationDialog child, picture it, then reject it so nothing is actually deleted at that point. If a label is missing I print it and count the shot as failed rather than crash. Asynchronous screens (developer scan, installed apps, protected-path edits, cleanup) need a wait that polls a condition with a timeout and then settles briefly to paint. The cleanup gets a longer limit.

The order matters. The search empty state before any scan has to be taken on the welcome screen, right after the first picture. Window-level shots come after the smallest-window shot. I resize back out, then picture the toolbar at 1050 and 1600, the cleanup prompt at 1280×800, search hits and misses, and both banners together. For the banners I turn full access off, rerun the permission check, and restore both afterwards. The system monitor needs a few seconds before its first samples show figures.

The tool pass ends with a real cleanup because the history should list actual moves. That has to come last, after the empty-history shot and after the smart-cleanup shots that need the plan intact. After it I clear the plan to picture smart cleanup's empty state. Protected paths are added and then removed again so settings is pictured both ways, with a pending counter the callbacks decrement. I still need to check that the relative paths exist in the fixture home, or at least that addProtectedPath accepts them. I also need to confirm that MainWindow exposes sheet() and that AppState has the setters used here: setAvailableUpdate, setShowOneTimePermissionNotice, openTool and setCleanupPlan.

To verify, a run against the fixture home should produce every named PNG and exit zero. A missing button label should show up as a failure line and a non-zero exit, and an absent tool sheet or a dialog that never appears as a non-zero exit. Nothing should hang, so the duplicate hold must always be released before the wait for the search to finish.